The user's state points assume that user coordinates are the same as the chart's plane, but chart styles can now lay user coordinates out through a transform. When that happens, clicking or hovering near a point's dot does not find it, because the hit test uses the untransformed position. Each point's name is also offset in user units rather than sitting up and to the right of its dot on screen. Both should follow the chart style's layout.

StatePoints::PointNear currently takes a ScaleMap and converts each solved state's (d, i) to pixels with ToPixelX and ToPixelY. That only holds when user coordinates are the plane's. Once a surface carries a PlaneTransform, the dot is drawn at the transformed place, so the hit test looks in the wrong spot. The fix is for PointNear to take the surface's PixelMapping, which combines the scale with the transform, and to use its ToPixel on the state. The header drops its forward declaration of ScaleMap and includes the transform header instead. The test and the callers, probably the picture box's context-menu and tool-tip code, need to pass surface.Pixels() in place of the map.

In Draw, the name's current point is the state plus 2·kStatePointRadius across and minus half a line height down. Those offsets are meant on the screen, but adding them to d and i moves the name in user units, which a transform skews. Surface::Shifted gives the user point that lies (dx, dy) plane units from (s.d, s.i), so the label keeps its place beside the dot under any layout. The text anchor stays at the state itself. The existing test still checks that a near pixel finds point 0 and that 20 pixels to the right finds nothing, with no transform set. A case with a non-identity transform would be worth adding.